When the test provider's SelectKey entry is called, calls.log records only the count, language, the scripted answer and the result code. The names of the lines the caller actually offered are never written anywhere. Tests therefore cannot check which choices the caller presented, or in what order. I want each SelectKey call to also record the offered names, in order and one call per line, in a separate log beside the script.

Today LogCall builds the path of calls.log next to the script that ScriptPath returns, opens it for append with shared read and write, writes the line and closes it. The caller holds g_lock. SelectKey uses it to write one summary line per call, but the offered names in param->name are dropped. I do not want to mix them into calls.log. Existing tests probably parse that format, and a separate file keeps the names easy to read back. So I turn the body of LogCall into a helper, AppendLog, that takes the file name. LogCall stays as a thin wrapper, so its current callers need no change. SelectKey then writes the names to select.log while it still holds the lock, right after its calls.log line.

Each name sits in a fixed-size field that may lack a terminator. I therefore read it with strnlen, bounded by sizeof(param->name[i]), and never read past the field. Names are joined with "|" and nothing is put before the first. A call with count zero writes an empty line, so the per-call line count still matches calls.log. A name that itself contains "|" would make the line ambiguous. Test names probably avoid that character, but this is worth a check. A test should script SelectKey with several names, including one that fills its whole field, and check the exact select.log line and its order.